German time adverbials made of an adjective and a period noun with no preposition, such as "letzte Woche" or "nächsten Monat", come out wrong in Russian. They get the wrong case, they lack the preposition Russian needs ("на прошлой неделе"), and "letzte" is not given its past-period meaning. These common phrases should translate naturally.

GermanConstructionSteps runs the construction rules in a fixed order: ZuInfinitiveClause, ZuBeforeAdjective, PrepositionSenses, and then the clock-time and date rules (ClockTimeHour, UmWieVielUhr, DateOfMonth). Nothing in that sequence handles a bare accusative time phrase. Such a phrase is probably treated as an ordinary object, and "letzte" keeps its plain "last" sense. I am adding two rules to a new time_adverbials module and including its header. LastPeriodAsPast runs first. It takes adjectives listed in a past-period table that stand before a singular period noun and rewrites their Russian form and inflection key. BareTimeAdverbial then looks at each adjective plus period noun pair. It skips the pair when the word before it is an article, a preposition, a numeral or another adjective, since the group then belongs to a larger phrase. Otherwise it sets the case from a table row and prefixes any preposition from that row onto the adjective's form.

I place both rules after PrepositionSenses and before the clock and date rules. That way, real prepositions are already settled, and the date logic sees the new forms. Because the preposition now lives inside the adjective's form, the second-locative code has to recognise a form that opens with в, во or на. I will factor that check into a shared helper and use it in AfterVOrNa as well. Tests should pin down "letzte Woche" becoming "на прошлой неделе", a plural noun staying untouched, and "in der letzten Woche" getting no new case or preposition.